The receive path can run a standard decoder or a weak-signal decoder, but an operator has no way to choose between them. We need a choice in the input menu that also works from the station script. It should take effect on a capture that is already running, so the operator can switch between overs without restarting. The choice is a preference of this machine, not of a station's data file. It must survive opening and clearing a file, must not mark a file modified or be written into one, and must be remembered for the next window.

The receive path already knows both decoders. Its comment says it reads the choice from an atomic and switches between blocks, so the Station only needs to pass a kind through StationReceiver and read it back. The obvious route in this code would be a new settings entry through ChangeSetting, the way the input channel and key port work. That is wrong here. It would put the decoder into the saved data file and mark the document modified, and OpenSettings or NewSettings would reset it. So SetDecoder and Decoder go straight to the receiver and leave the SettingsDocument alone. The frame keeps the value in the QSettings profile next to the window placement.

The frame reads the profile key when it is built. Anything other than "weak" gives Standard, which also covers a missing key. It then adds a checkable action group to the input menu. Triggering an action sets the station and writes "weak" or "standard" to the profile. The script gains a "decoder standard|weak" command, and any other word gives an error. Station.h needs ReceivePath.h for DecoderKind.

The station test should pin down four things. The default is Standard. Saving before and after a switch gives byte-identical files. Opening a file and then clearing leaves Weak in place. Switching mid-contact on the Demo device still decodes the next over: first capture with Weak until "PSE K", then switch to Standard and wait for "XYZ K". I poll by advancing the runner a second at a time, with a bound, so a failure cannot hang the test. The Qt test checks the menu check-state, the profile value, that the document is unmodified, and that a new frame restores the choice.